The hostile-input test table for the run test sits inside one long function. That function builds the corrupted CTC byte buffers, a wording lambda and a shared message, all mixed in with the rows. To read a row you have to scroll past that setup, and the two not-finite buffers are built by copying one into the other, so how they relate is easy to miss. I want the table to read as plain data, like the output list next to it, with each corrupted source described where it is defined. The rows, messages and test results must stay exactly the same.

Today hostileInputs() does three jobs in one body. It patches kGood into notFinite, with a NaN at sample 37 of channel 1. It copies that into twoNotFinite and adds an infinity at sample 38 of channel 0. It also defines a notScaled lambda and a notRaw string, then builds and returns a vector of Hostile rows. The test loops over a fresh call of hostileInputs(). Nothing is wrong with the behaviour. The problem is that a reader has to get through the setup before reaching the rows. The comment about "a later sample of an earlier channel" also sits on the copy line instead of on a definition that explains both buffers.

I plan to take each piece out into its own small named thing at file scope. A function notFiniteSource(bool twoChannels) returns the good source with the NaN, and adds the infinity only when asked. Its comment then states what both variants hold and why channel 0 is expected to be reported first. The message helper becomes a plain function, and the shared refusal text becomes a constexpr string. The table itself becomes a namespace-scope const vector, in the same style as kOutputs just above it. The test then iterates over that constant by const reference.

I considered keeping hostileInputs() and only moving the helpers out. But the function would then just return a literal, and a constant says that more directly. I also considered a function-local static, but that adds an indirection for no gain. A two-function split for the NaN buffers would repeat the NaN write, so a flag parameter keeps the shared part in one place.

The main risk is static initialization. The table is now built before main, so everything it reads must already be initialised. kGood, kOutputs, kSuccess and chunkNames() need to be defined earlier in this file, or be constant-initialised. I still need to check kSuccess and kModule. gradscrub_test::int16Source is called during static init too. If it lives in another translation unit and depends on globals there, that ordering is not guaranteed, so I need to look at it; it probably only builds bytes from its arguments. ctcHeader, withData, refusedHeader and refusedCcd are evaluated at the same point and need the same check. The captureless lambdas (setup callbacks) don't run until the test calls them, so readBytes and fixturePath stay at run time.

The rows must stay byte-for-byte identical. The single-NaN row must get a buffer without the infinity, which notFiniteSource(false) gives. The two-channel row must get both the NaN and the infinity, as the old copy-then-patch did. The offsets stay as they are: 32 plus 4 times (2*37+1) for the NaN, and 32 plus 4 times (2*38) for the infinity. The row order and all message texts are unchanged, including the "Block-ordered or compressed" wording now referenced through kNotRaw. Related cleanups elsewhere, such as pulling the cleaned-output computation and the heart-pulse runs into helpers, follow the same idea and need no change here.

No new test is needed. HostileInputsEndWithTheirMessageAndLeaveTheInputs already pins every row's result, boxes, log lines and files. If it still passes unchanged, the two not-finite rows still report channel 1 at sample 37 and channel 0 at sample 38. Any slip in the buffers or an initialization-order problem would show up there, or as a crash at start-up.